File dialogs cannot suggest a file name. A dialog also cannot open on a pattern such as "*.DAT", and filters written in the window design's form are not understood. Reading and saving spectra should open with the expected name or mask already chosen. Tests need a way to confirm which filter and name each dialog was given.

For file dialogs the dialog service interface offers only openFile and saveFile, each taking a caption, a start folder and a filter, and chooseFolder, taking a caption and a start folder. Nothing carries a suggested file name or mask. The test fake, FakeDialogs, records the captions and folders it is asked about but ignores the filter entirely. I am adding openFileNamed and saveFileNamed to the interface. Their defaults drop the name and fall back to the old calls, so implementations that do not override them keep working. QtDialogs overrides them to preselect a plain name in the folder, or to select or add a filter entry for a pattern. The fake header must declare the same two overrides.

In the fake, the named variants record the file name and then delegate to openFile or saveFile. That way folders, filters and the scripted answer stay in one place. Both openFile and saveFile should now append their filter to a new filters list. The named calls append to a fileNames list. Tests can then pin down the exact filter string and offered name, in order, for each read or save, including an empty name.